When a command such as vput or vget is given `--retries` without a restart file, it exits with 3, the same code as a failure in the grid. A wrong combination of options is the caller's mistake. It should exit with the bad-option code, 1, so scripts can tell usage errors from failures during the run.

Right now the resume test expects exit code 3 when vput or vget gets `--retries 2` but no `-X` restart file, with the message "--retries needs a restart file". Code 3 is the same code as real failures. The case where a restart file is given but the target object exists still gives 3, with OVERWRITE_WITHOUT_FORCE_FLAG. The cause is probably that the check on these options sits with runtime errors instead of with option parsing. I would rather sort it as an option error than add a special exit code. That way "options that do not fit together" lines up with `--dryrun` refusals, a collection without `-r`, and the clashing vtrim options, which move to 1 as well.

The test should pin down three things. Both the upload and the download case return 1. The message still names `--retries`. The target, "fresh" or the local "fetched" file, is never created. The permanent-failure cases must keep returning 3, because they are failures during the run, not bad usage. The code that makes these checks still needs a look to confirm they all report through the bad-option path.